When a merge hits a conflict over a whole row in one of the other sections (such as TERRAIN), because one side removed the row and the other changed it, the conflict does not record which section or row it is about. Only cell-level conflicts carry a location, and callers tell them apart by the cell's section index, which cannot work when our side no longer has the row. Every conflict about a row of another section should name that section and point at the row, or at the cell, in our document, so the merge dialog and the conflict text can find and handle it.

In the other-sections pass, a row removed on one side and changed on the other leads to `AddConflict` with kind Record and only a label. No location is stored, so `cell` stays at its default. For cell conflicts, the field pass sets `plan_.conflicts.back().cell = ref`, and consumers such as `ConflictText` and the dialog's `Refresh` and `TakeSelected` decide "this is a cell" by testing `cell.section >= 0`. That test cannot cover the case where the row was removed in ours and changed in theirs, because OURS has no section index for it. Any real location for that conflict would have to use -1, which is exactly the value that means "not a cell".

So I want an explicit marker: a `std::string otherSection` on `MergeConflict`, holding the section's name and left empty for records. I will add a small helper, `RowOfConflict`, that fills in the name and the `CellRef` for the conflict just added, and call it from all three sites. Removed in theirs gets `{ours.section, row, 0}`. Removed in ours gets `{-1, row, 0}`. Field conflicts get the existing `ref`. Column 0 stands for a whole row. I will restructure the remove branch with an early `continue` so the conflict path reads straight through. `AddConflict` needs one more empty initializer for the new member.

Consumers must switch from `cell.section >= 0` to `!otherSection.empty()`. `ConflictText` only checks inside the Field case, and `Refresh` also requires kind Field, so row-level Record conflicts should not be read as cells there. `TakeSelected` only checks whether the item is enabled, `otherSection` and whether theirs has text. "Removed in ours, changed in theirs" now has both, so that path still needs a look. The existing cell-conflict test should also pin down that `otherSection` is "TERRAIN" and that `cell` equals the expected `CellRef`. Tests for the two row-removal conflicts would be worth adding as well.